When a save fails, the warning shows the file name raw. A name whose bytes are not valid UTF-8 then comes out garbled, even though the window title already shows such names readably. The warning should name the file the same readable way. Separately, closing a text form should not let late signals from its HTML view reach a half-destroyed form.

In TextForm::SaveAs, a successful save sets the window title with ReadableFileName(FileName). The failure path passes FileName straight into the "Cannot save %1: %2" message. For a path built from non-UTF-8 bytes, the title reads well but the warning does not. I'll pass ReadableFileName(FileName) into the warning too, keeping the message wording unchanged. The save test should cover this: it saves to a missing folder under a name with a 0xE9 byte before ".html", and checks that the single warning reads "Cannot save" plus the escaped path plus "No such file or directory".

The destructor is currently defaulted. WebBrowser1 and its page are destroyed later, through the QWidget base, after the TextForm part is already gone. A load failure or a browser process ending in that window could still call back into the form. In the destructor I'll disconnect the page's signals from WebBrowser1, and explain why in a comment.